When a restore is pointed at a file the program already has open (the scratch database, a log or log index of it or of the books, possibly under another name or as a hard link), the restore opens and closes that file. Closing it drops the locks the program's own SQLite connections hold on it. Another program can then take the database out of write-ahead-log mode or reset its log underneath us. Such a choice should be refused by name, and the program's locks should survive.

The restore is being changed to refuse the program's own files and to pass the list of held files down to ReadFile, which then never opens them. A test has to prove from outside that the parent still holds its locks after a refused restore. A check inside the test process is useless, because fcntl's F_GETLK never reports a process's own POSIX locks. So I'm adding a "try the locks" job to childWork, which runs in a separate process.

The child takes the database path from YL_FILE. It asks F_GETLK whether a write lock would conflict on the shared range of the main file: 510 bytes at 0x40000002, just past the pending byte, matching kSharedFirst and kSharedSize. It asks the same for byte 128 of the "-shm" index, which is the lock that tells another program the index is in use. If the open fails, the child counts that range as not held.

Lock bytes alone don't show the outcome we care about, so the child then opens the database with SQLite and runs "pragma journal_mode=delete". It prints whatever mode the pragma returns, or "kept" if the open, prepare or step fails. While the parent holds its locks, I expect the mode to stay in write-ahead-log. A test should check all three lines after each refused choice, and also after a refusal of a hard link to the scratch file or its log. It should also check them on the books, which must keep their locks too.